Undoing the addition of a code (a row in one of the code tables) can leave records pointing at nothing. Today the check that refuses deleting a code while other records still use it only works through a store that is bound to the editor's open table and dataset. An undo step, such as one coming from the journal, holds only a connection, a table name and a code, so it cannot ask that question. It should get the same refusal, with the same wording, for any code table.

CodeTableStore::deleteRefusal(code) currently calls usageCount, which looks up usageOf(m_table), needs m_ds.connection(), and counts the rows of usage->usingTable whose usingColumn equals the code under COLLATE FRENCH_NOCASE. It then formats "Suppression impossible : le code … est utilisé par N …" using usageOf(m_table)->records. All of this depends on instance state: the member table and the dataset's connection. An undo of an addition has a Connection, the table name and the code, and no CodeTableStore built over a Dataset. So the refusal logic needs to work without an instance.

I plan to move the counting into a file-local helper that takes a Connection, the Usage and the code. The existing usageCount keeps its closed-connection error and delegates to that helper. I will add a static deleteRefusal(Connection&, table, code) beside the instance one and declare it in the header with a forward-declared Connection. The instance overload then checks the connection, throwing the same closed-connection AppError, and forwards m_table. That keeps one place for both the SQL and the message, so the editor and the undo cannot drift apart. A table with no usage entry still yields a count of zero and an empty refusal, since the helper returns 0 on a null usage before the message ever dereferences usage->records. I also fetch the usage once and reuse it, instead of calling usageOf twice. The one-pass arg stays, so a % inside a code is not substituted.

The undo code that will call the static overload probably lives elsewhere and still needs wiring. Tests should check that the static call refuses a code still used in a differently cased or accented form, because of the NOCASE collation. They should also check that it returns empty for an unused code and for a table without a usage, and that its text matches the instance overload exactly.